When the Pellmoor service misbehaves while listing a folder's children, the listing does not stop at once. This happens when a later page comes back as an earlier one, when a next-page token we already followed comes again, or when a page holds nothing new but still announces another. The listing probably keeps asking for pages until some page bound, repeating requests and possibly handing out duplicates. Such a listing should instead fail right away, after no more than a few requests, with a log line saying the service "repeats itself" and why. Normal listings must still return every item.

As far as I can tell, the Pellmoor children listing follows each nextToken as given and appends what it gets. I have to confirm in the listing code that nothing notices repetition. A service that answers the second page with the first, or loops a token, would then be asked again and again, and items already listed would come back. The other providers are getting the same guard with the same log wording ("repeats itself: " followed by a reason), so Pellmoor should match that.

I want three checks during the paging loop, and each one fails the whole listing. The first fails on an id already seen, with "an item already listed". The second fails on a next token already followed, with "a next page already followed". The third fails on a page that adds no new item yet carries a next token, with "no new item on a page". A page bound alone is not enough: it spends many requests and gives no clear reason. A token check alone misses a repeated page that carries a different token. I think the item check has to come first. When the third page comes back as the second, the second page's token comes back with it, and the expected reason there is the repeated item, not the repeated token. Malformed nodes are skipped today, so I need to decide whether a page of only skipped nodes counts as "no new item". It probably should, as long as it still points onward.

The test pins the result FAILED, the exact log reason for each case, and at most 3 GETs on the children path. It then clears the faults and checks that a full listing still returns all 7 items. The scripted token case relies on the real first page's token being "page-3", which I have to confirm against the fake. The Pellmoor fake must support RepeatPage, ClearRepeatedPages and ClearScripts, and that needs a look.